A huge connect_timeout makes connecting fail right away. A value of ten billion seconds, or the largest 64-bit integer, pushes the computed deadline past the clock's range, so it wraps into the past and every attempt times out immediately. A timeout that large should mean "no practical limit", and the connection should open normally.

Inside Connect, both newBudget and dialLimit compute their end time as Clock::now() + timeout. When timeout is near the top of the clock's representable range, that addition overflows. The time_point comes out earlier than now, so RunAttempt sees a budget that has already run out. The context deadline clamp in newBudget cannot save this, because it only shortens `end`, and `end` is already in the past. My fix is a small helper that adds the span to now but saturates at Clock::time_point::max(). It compares the span against max() - now, cast to seconds, so the check itself cannot overflow. Using >= means a span equal to the remaining room also goes to max(). Both call sites then use the helper. I prefer this to capping connect_timeout during settings parsing, because the cap depends on the clock's epoch and the current time, not on a fixed number.

One test should run against a fake server that accepts the startup and then goes silent. It should set connectTimeoutSeconds to 10000000000 and to the int64 maximum, and check that Open returns no error in both cases.